Loading a large sensor file is slower than it needs to be. Every line is searched for every tag the format knows, even though nearly all lines are written the same way: one field's opening tag at the start, its closing tag at the end and a plain value between, or a record tag alone. Loading should get cheaper for these ordinary lines while every line reads exactly as it does today. That includes odd lines, such as values that hold a stray closing tag, fields closed by the wrong tag, and overlong lines that must still be refused.

Today `line()` hands every line to `scan()`, which looks for each known tag. From the result it decides whether a record starts and which field opens and where it closes. Then it checks the line length against `kMaxPosition`, refusing with "a line is longer than 32767 characters". Last, it decodes the value between the tags. When the record before holds the same text in that field, it shares that record's QString rather than decoding afresh. That is correct, but most of the cost goes into searching lines whose shape is already known from how the writer lays them out.

I want a shortcut in front of `scan()` that recognises the laid-out shape and does nothing the rules would not do. A line qualifies only if it starts with some field's opening tag and ends with that same field's closing tag, with no '<' anywhere between. I check the absence of '<' with a single `memchr`, and `<cstring>` probably needs including for it. Any '<' sends the line back to the full rules. That keeps cases like `<uid>7</nid></uid>` and a `<nid>` closed by `</uid>` on the existing path, where they already resolve as they do. A separate lookup table or a regex would cost about as much as `scan()` itself. Fields come in a steady order, so I keep `m_next`, the field the writer probably puts next, and try that one first before wrapping round the rest. A cheap test on the tag's first letter skips most of the wrong candidates. Lines shorter than 5 bytes, lines not starting with '<', and lines starting with "</" drop out at once. A lone `</record>` line is accepted straight away, since the rules only ever accept it.

The shortcut must keep every side effect of the slow path. A field seen before any record is ignored, probably as the full path does, but that needs a check against `scan()`'s handling. The overlong-line refusal uses the same `close + 1 > kMaxPosition` test, where `close` is where the closing tag begins. Empty values leave the field untouched, as the `close > start` guard did before. To keep the value handling identical on both paths, I move the sharing-with-the-previous-record logic into a single `store()` used by both, rather than copying it.

Record lines still go through `scan()`, so the `SensorTable::kMaxCount` limit stays where it is. The fast path never creates a record, so it cannot get around that limit. The related changes elsewhere fit this direction. `decodesTo` now compares from the end, because numbered names differ there. That makes the sharing check cheaper on the hot path. It does not change the result.

Tests should confirm that odd lines still reach the full rules and come out as before. A value holding another field's closing tag must keep it, giving "7</nid>". A field closed by a different field's tag must have no value, while a well-formed field later in the same record still loads. The existing rows must pass unchanged: notes that hold an earlier tag, missing closing tags, and fields out of order. A line just over the length limit must still be refused, on the laid-out path as well.